Message texts across the program are looked up by bare numbers such as T(111), T(149), Text(102) or TextWith(lang, 2406, …). A reader cannot tell which message a call shows, and a wrong digit still compiles and shows the wrong text. Every lookup should name its message instead, with the same texts shown as today.

In main, the second-instance path builds a MessageBox from T(111) for the text and T(149) for the title. A reader has to open the text table to learn that this warns that the program is already running, under a loading-error title. The same holds wherever Text, T or TextWith takes a literal id. I am giving each id a name in kmr::txt: AlreadyRunning, LoadingErrorTitle, GpibErrorTitle, ErrorTitle and the rest. The numbers behind them stay as they are, so the text tables and every language keep working untouched.

The renaming has to reach every call site at once: the GPIB, balance, calibration, self-check, save-problem and graph-condition messages, plus the tests that match message text. The lookup functions keep accepting the names without any change in behaviour. The tests should keep passing as they are, now written with the names, for example checking SaveElsewhereQuestion inside the box text and FileNameTooLong in the Japanese wrap case.